When the updater is started without a usable display — no DISPLAY or WAYLAND_DISPLAY, only a Wayland socket, an X display that does not answer, or a QT_QPA_PLATFORM naming a platform that is not installed — it aborts with Qt's fatal message. The user sees a crash and gets no clear reason. What is wanted is one line on standard error, beginning "update: ", that names what is missing and says QT_QPA_PLATFORM=offscreen lets it run without a display. The updater should then end with exit status 3. It should leave nothing of a session behind, and Qt's own reason should still go to the log.

Today main installs logMessageHandler and then constructs QApplication. If the platform plugin cannot start, Qt only reports it through a fatal message, so the process aborts. The abort gives no clear message, no exit code of the updater's own, and it looks like a crash. In this situation nothing of ours has been built yet, so there is nothing to clean up. What is needed is a way to catch that fatal message during construction and turn it into a normal exit.

I'll wrap the handler: a startupMessageHandler that passes everything to logMessageHandler except a QtFatalMsg while an atomic flag is set. The flag is true only around the QApplication constructor, and the comment notes that during construction nothing else is fatal. On that message the handler writes the text to the log file and flushes it, prints one line built from QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY in that order of priority, and calls std::_Exit(3). I use _Exit rather than exit because static destructors and Qt teardown are pointless with half a platform. I considered checking the environment before constructing QApplication. I rejected it: it cannot tell whether a display actually answers, and it would second-guess Qt's plugin selection. Letting Qt try and catching its own failure covers all four cases.

There are some edge cases to settle. With only WAYLAND_DISPLAY set, the default xcb attempt fails, and the line should say DISPLAY is not set and point to QT_QPA_PLATFORM=wayland. An explicit QT_QPA_PLATFORM takes precedence in the wording, because it is what the user chose. Every variant ends with the offscreen hint, and the line carries exactly one newline.

The test harness needs a process started with almost nothing of the test runner's environment. Today start() always sets QT_QPA_PLATFORM to offscreen, forwards the error channel, and inherits the whole system environment. I'll split the shared part (TMPDIR, HOME, the answer-box preload, launching) into a private startIn. start() keeps adding offscreen, but it sets stderr forwarding only after startIn has started the process, when QProcess no longer applies the channel mode to that run. A new startBare copies only the variables whose names end in SAN_OPTIONS, so sanitizer builds still behave, and merges in a caller-supplied extra environment. startBare must not forward stderr, because the test reads it. The Installation class also needs a directory() accessor, so the test can look for update.ini next to the executable.

The test is parameterised over four environments: none, WAYLAND_DISPLAY only, DISPLAY pointing at ":9876", and QT_QPA_PLATFORM set to a nonexistent platform. For each it pins down the following. The exit is normal, not a crash, and the code is 3. Standard error is exactly one line that starts with "update: ", contains the case-specific phrase and mentions QT_QPA_PLATFORM=offscreen. Standard output is empty. There are no session traces. There is exactly one log, and it contains a Fatal entry, so Qt's own reason is kept. A helper, sessionTraces, gathers update.ini, quorvex_temp_* entries in the temp directory, and any log containing "Quorvex updater started". The test expects that list to be empty. That proves the exit happened before the session began.

One point still needs a look. The ":9876" case assumes no X server answers on that display on the test machine, and that opening it fails quickly. The test allows 15000 ms to finish. I should also confirm that LogFile::instance()->write and flush can be called from inside the message handler, and that the log actually exists in this environment. The assertion of exactly one log depends on whatever turns logging on in the sandbox.